Starting a timetabled run on a trip the board cannot actually follow should be refused cleanly. Today it is not clear that a bad route file or a bad request leaves everything untouched. A route file may list a different number of stops than the fare data has, a stop may have no time, or a time may be earlier than the stop before it. An unknown trip id or an out-of-range time scale also counts as bad. In every such case the operator needs a refusal that names the problem in Japanese. The bus's current stop and any run already going must stay exactly as they were.

`startTimetable` returns a `CommandResult` with an outcome and a reason, and `RunSlot` holds at most one `BusRun`. What I want to pin down is the whole refusal path. Every check on the trip has to happen before anything is stopped, replaced or stepped. A check that fails halfway must not leave the board moved or the slot empty when it was not empty before. The reason text matters as much as the refusal, because the operator has to fix the route file from it. So each message should say which stop is wrong and, where relevant, which time or which counts disagree.

I am putting the coverage in one test with two halves. In the first half a run is started on route 5, and I check that it is still the same run after two refusals. One refusal is a scale of 601. The other is the unknown trip `T2`, whose reason must name `T2`. In the second half I switch to route 7 with five stops of fare data and step once to stop 2. Then I write three bad route files in turn and check each one. The first lists four stops against five fares. The second has an empty time at stop 2 (b). The third has stop 2 at 06:59:00 after 07:00:00. For each one the refusal must carry the expected wording, the stop must still be 2 and no run may be present. Building the JSON from a small lambda keeps the cases readable and differing only in the part under test.

One case I want to keep is the bus stepped off stop 1 before the attempts. If a failed start reset the board to the first stop, a test run from a fresh board would never show it. The ordering check compares each time with the previous stop's, and the bad time sits at stop 2, so it exercises the first comparison the check makes.

A related point is in `RunSlot::release`. A released run is handed to `deleteLater`, and in a test with no event loop running afterwards it would never be freed. I am parenting it to the slot before `deleteLater`, so it goes away with the slot if no loop runs again. Whether switching the route is what releases the route 5 run here still needs a look. The test relies on no run being present after the switch, and it asserts that after each bad file.